The status report cannot show who may control the backup service, because the service database gives no way to read a service's access list back. Status should report that list so an operator can confirm the permissions "/INSTALL" set are still in place. The simulated database used by tests must answer this the same way Windows does.

Today the simulated service database can record an access list through set_access_list, but nothing reads it back. The status gathering now wants facts.access_list, filled by opening the service with platform::kReadControl and asking the database for the list. So the simulation needs a query_access_list beside set_access_list. The Win32 version reads the DACL with QueryServiceObjectSecurity and turns it into SDDL. The simulation should follow the same rules as the other calls here: take mutex_, go through Enter so fault injection works, and return kErrorInvalidHandle for an unknown handle. It should also refuse with kErrorAccessDenied when the handle was opened without kReadControl, because that is what Windows does.

There is one edge case. A service whose list was never set must still report something, and Windows always has a default DACL. So an empty stored list should answer kDefaultAccessList, which probably needs checking against what creation uses. Tests should check four things: a set list reads back unchanged, an unset list reads back as the default, a handle without read control is denied, and a bad handle fails. The status test world now sets kServiceAccessList at install, so the report can compare against it.